Low text boxes lose their design font whether or not the text needs it. A grid cell or another low box that cannot fit Thai with a tone mark over an upper vowel and a lower vowel below gets a smaller font at build time. That happens even when it holds only digits, Latin or plain Thai, so numbers in the quotation grids look shrunken. Each box should keep its design font and placement whenever its current text fits. It should take a smaller font only while its text truly needs one, and return to the design font when that text is gone, however it was changed. A selection inside a low framed box must not paint over the frame.

Today the kit sizes each box once, from its height and font alone. It measures a fixed sample of the tallest stacked Thai, kStackedThai, with one ink measurement cached per font key. If that sample does not fit inside the frame, the box gets a smaller font for good. The present test encodes this. A 210 or 255 twip box at 8.25 pt always ends up below its design size, and a 315 twip box at 8.25 pt keeps its font with empty text margins. The font never depends on what the box holds.

That is the cause: the decision is tied to the worst text the box might ever hold, not the text it holds now. I want the decision to follow the current text. The box keeps its design font whenever that text's ink fits inside the frame, and steps down only while it does not. I could simply remeasure the whole string on each change. That would draw every new string and fill the cache with one entry per text. Thai marks stack only within a character cluster, though, and a cluster inks the same rows wherever it stands. So a text's ink is the union of its clusters' inks, and each cluster needs drawing only once per font. Ink therefore becomes a range that can be empty and can be merged with another. Blanks draw nothing and must not pull the range toward the baseline. I will also centre the drawing with margin on both sides so marks that overhang the advance are still caught.

Several edge cases need care. A text that would need less than kSmallestPoints keeps the design font, because below 5 pt Thai is unreadable anyway. The font must follow every way the text changes: setText, typing, inserting marks into the middle of a number, and backspacing them out again. Whenever it returns to the design size, the text margins must return to none. In a low framed box the design font may still fit only by lifting the line with a negative top margin. The line's clip then reaches into the frame, and a full selection must not paint the frame.

Other code has to move with this. The kit should build these boxes as ThaiTextBox and expose the design font, so helpers can compare against it. Because the font now depends on the text, measureTextBoxInk cannot just measure the box as it is. It has to set the text, record the resulting font, and restore what the box held before, which means it takes a non-const box. expectTextFitsEveryTextBox gains a way to demand the design font. Window tests should check that a grid cell shows typed numbers at 8.25 pt and drops only for stacked Thai. Clearing the sheet, which writes "0" back, should restore 8.25 pt. The sample string moves into the test helpers as test::kStackedThai.

The tests should pin down a table of real design heights and fonts, framed and frameless, with numbers, Latin with descenders, plain Thai and stacked Thai. Each case must fit and must either keep the design size or go below it as expected, keeping boldness and the box height from the twips. A second test sets a number, stacked Thai and back, then inserts and removes marks. It checks the font moving both ways and the margins clearing when the text is not stacked.

A third test grabs a 255 twip bold framed box empty, then with a selected lifted line. It asserts that the line really is lifted, and that no pixel outside the contents rect changes by 40 or more in any channel. That threshold allows for the rounded frame corners coming out a shade darker. A last test confirms that the kit hands out a ThaiTextBox whose font follows text set through Controls.